The form dialog is silent to screen readers. The dialog itself has no spoken name, and its text fields announce nothing once their placeholder hint is hidden or filled in. Assistive technology users can't tell which dialog opened or what each field is for. Each form dialog should be announced by its title, and each field by its hint.

Right now the FormDialog constructor sets an object name, a fixed width and a shadow, then builds one QLineEdit per entry in options.fields. Each field gets its text, its placeholder, a font and a style sheet. None of these widgets has an accessible name. Placeholder text is not a dependable label, and an empty dialog name leaves the screen reader with nothing useful to say. The same accessibility pass covers the bubble dialog, the popover panel and the modal overlay. The overlay takes its name from the content widget when that is non-empty and otherwise falls back to "Dialog". So giving FormDialog the name options.title also makes the overlay that wraps it announce the real title.

I'm reusing the strings that are already there: options.title for the dialog and wanted.hint for each field. That avoids adding new label text or separate QLabel buddies, matches how BubbleDialog names its field, and means the text is already translated wherever the caller produces it. There is one edge case. A field with an empty hint still ends up unnamed, and an empty title still falls back to the generic overlay name. A test should check that the dialog's accessibleName equals the title, that every QLineEdit's accessibleName equals its hint, and that an overlay hosting the dialog reports the title.